Painting a tab control with the card shadow on (full frame, tabs on top, standard sequence) is slow on the first paint. To darken what lay under the card, the control copies an image of the whole card before drawing it, and then shades the shadow pixel by pixel. Large cards pay for a card-sized copy and many single-pixel writes just to draw a two-pixel shadow. The shadow should cost only what it covers. It must look exactly as it does now, and every shadow pixel must still darken the very pixel beneath it, even over a background that changes from pixel to pixel.

Today, when the shadow applies, DrawCard sizes a TBitmap to the full card rectangle and copies the canvas region into it before the background and fill are painted. Each DrawShadeRun call then steps from From toward To, stopping before To. For each point it reads the saved colour at the point minus the card origin, blends clBlack into it at weight 30 or 15, and writes the result with SetPixel. The six runs trace an inner line at weight 30 and an outer ring at weight 15 along the right column pair and the bottom row pair, plus a stub at the top-right and one at the bottom-left.

That is two separate costs. The copy is card-sized even though only the two right columns and two bottom rows are ever read. Every shaded pixel also takes its own SetPixel call. I can check the footprint from the endpoints: p1 and p2 sit at Right-1, the inner run at Right-2, the top stub goes from Right-2 to Right-1 on the top row, the bottom runs sit on Bottom-1 and Bottom-2, and the left stub is p3 at Left, Bottom-1. So every point read has an x in the last two columns or a y in the last two rows.

My plan is to keep two small bitmaps: a 2×h strip of the right edge and a w×2 strip of the bottom edge. A lookup decides which strip to read. If x is at or past w-2 it reads the right strip, otherwise the bottom strip at y-(h-2). The bottom-right corner lands in both strips, and either one gives the same pixel. Runs cross from one strip to the other at the corners, so passing a single TCanvas plus an origin no longer works. Instead DrawShadeRun takes a std::function that maps a client point to a colour. The Origin parameter goes away, and the header declaration changes to match. I also considered splitting each run at the corner so it could keep taking a canvas, but that makes the call sites uglier for no gain. For a point outside the card the lookup returns TColor(-1) as a guard. None of the runs should reach that case.

For the writes, the edges usually lie over one plain colour. So I walk each run and extend it while the shaded colour stays the same. Then I issue one FillRect that covers the span from p to the last matching point, inclusive, taking the min and max of the two coordinates so a run in either direction gives a proper rectangle. FillRect uses the brush, so I force bsSolid, set the colour for each span, and restore the caller's brush colour and style afterwards. The outline and anything drawn later must not see a changed brush. Runs are axis-aligned (dx and dy are signs), so every span is a one-pixel-thick rectangle. The stopping rule stays exclusive of To, just as before.

Over a plain background the result should match the existing CardJoinsTheCurrentTab expectations at (299,60), (150,98) and (150,99). Grouping could hide a mistake over a varied background, though. For example, a span could be filled with the first pixel's colour, or a strip could be read at the wrong offset. So I want a test with a background painted via OnPaintBackground as a per-pixel pattern. It should check every pixel of column 298 (weight 15 on the top row, 30 below) and column 299 (15), rows 98 (30) and 99 (15) across the width, and the corner pixels (299,99) and (0,99) at 15. It should collect any mismatches into one list so a failure shows them all.

One thing still needs a look. The strips are copied from C before PaintCardBackground runs, the same moment as the old full copy, so the captured pixels are still what lay under the card.